The dialogs (Setup, Method, Print, Export, Data Recovery and others) swallow every exception their button handlers throw. A failing OK or Recover click does nothing visible and leaves no trace, so faults are impossible to diagnose from the field. Each such fault should go into the application's error log, along with the name of the handler that failed. The registry and About-box services also need to stop being optional.

Today every dialog wraps its slots in a bare catch-all, so faults from frmSetup's cmdOk_Click, frmMethod's LoadMethod and the Print and Export handlers simply vanish. The application already has an error sink, recorder_->errors with LogFault, but the dialogs are built without any link to it. I want each dialog to get a small reporting callable when it is constructed. The application hands it out through a faultReport() accessor that forwards the handler name and the exception text to LogFault. A shared guardSlot helper then replaces the scattered try/catch blocks. I prefer this to passing the whole recorder or error log into every dialog. A callable keeps the dialogs decoupled and easy to fake in tests. The lambda captures `this`, so it is only valid while the application object lives. Since the dialogs are modal and created by it, that holds.

While I'm in the header, the optional pieces are tightened too. The About dialog becomes a required reference instead of a nullable pointer. The registry is now always created, so registry() returns a reference. StartupSequence and Recorder get references, and their callers need a look. The programFolder comment should say it holds the Log folder. Tests should pin down that a throwing handler reaches the report with the right handler name, and that the dialog still refreshes afterward.